Two routines that read form-encoded text, the one that builds a dictionary of pairs and the one that collects stored pairs with a cap on distinct names, each carry their own copy of the loop that splits on '&', skips empty pieces, splits on '=' and unquotes names and values. The copies can quietly drift apart, so the same input could come to be split differently depending on which routine reads it. I want a single splitting behaviour used by both. Results must stay exactly as they are today, including the early give-up when there are too many distinct names.

Right now parse_pairs and stored_pairs each walk the text themselves. They find the next '&', take the piece, skip it if it is empty, find the first '=', and run unquote_plus on the name and on the value, or use an empty value when there is no '='. Then each does its own bookkeeping. parse_pairs merges repeated names into the Dict. stored_pairs keeps an ordered vector of names with their value lists and returns std::nullopt as soon as a new name appears while kFew names are already held. The tokenizing is duplicated word for word. The only real difference is that stored_pairs bails out partway through.

I'll pull the loop into a small template, for_each_pair, that hands each unquoted name and value to a callable, moving the strings in. The callable returns a bool, and false stops the walk. I thought about returning a vector of pairs and letting each caller loop over it. That would build and unquote every pair even when stored_pairs is going to give up after the first name past the cap, and it would allocate for no gain. An iterator type would keep the early exit, but it is much more code for two callers. A callback that returns bool keeps the stop cheap.

A lambda's return can't return from stored_pairs itself. So the "too many" exit becomes a local flag, many. The lambda sets it and returns false, and after the walk the function returns std::nullopt when the flag is set. This keeps the current rule exactly. A repeated name is still appended even when kFew names are already held, and only a new distinct name past the cap triggers the give-up. parse_pairs always returns true. Its lambda takes the strings by value so the existing moves into Value still work.

Tests should pin down that nothing changed. Repeated names in parse_pairs still combine the way they do now. Empty pieces such as "a&&b" or a trailing '&' are skipped. A piece without '=' gives a blank value. For stored_pairs, exactly kFew distinct names still produce output, one more distinct name produces nullopt, a repeat of an existing name after kFew is still accepted, and empty text still gives the empty inner optional.